When text appended to the dialog contains a NUL byte, everything after the first zero byte is lost. Server output sometimes carries stray NULs, and whole lines silently disappear. The zero bytes should simply be dropped and the text that follows kept. C1 control bytes in the 0x80–0x9F range, such as 8-bit CSI and OSC introducers, should also be stripped the way their ESC-based equivalents already are.

Right now the append path treats the incoming string as ending at its first zero byte. The existing case "only_up_to_the_first_zero_byte" pins that behaviour: "seen\0unseen" followed by "!" yields "seen!". That is probably a C-string conversion somewhere in the filter or the call into the text widget. The fix is to walk the full std::string length and drop the NUL bytes, not stop at them. I could simply map NUL to nothing in the same filter that already removes invisible controls, so the rest of the pipeline keeps working on the real length. A NUL in front of an escape sequence must not break sequence detection, so "a\0\x1b[31mb\0" has to come out as "ab". CRLF handling must still double up as before, which gives "Hello world after a NUL\r\n\r\nNext line\r\n\r\n".

While I'm in the filter, I also want to handle the 8-bit controls. 0x9B works as a CSI and should consume "1m". 0x9D opens an OSC that runs to BEL, so "0;title" goes too. Lone 0x85 and 0x80 are dropped, and the trailing LF still becomes CRLF. That byte range has to be kept apart from Latin-1 letters like 0xE9, which the existing test still requires to survive. The tests should pin all of these, and the old truncation case gets replaced.